There is no way to call off a pending shutdown or restart from the tray. Today only the --cancel command line does it. A "キャンセル" item is wanted in the tray menu, placed just before "ソフト終了". It should do what --cancel does: refuse the action and say so in a box.

Also, when a user stops the session's end on the system's own screen, the program should stop repeating its request. Otherwise it keeps asking again.

The tray menu in this header declares handlers for 予約設定, 履歴, 管理者の予約, ソフト終了 and the power items, but none for cancelling. The countdown's cancelCountdown takes no argument. Its dialog implementations pass core::CancelledBy::Command to the model as a fixed value. So a cancel that starts somewhere other than --cancel would be reported as if it came from the command line. I'll give cancelCountdown a CancelledBy parameter throughout: the core controls interface, the Qt and Win32 forms, the countdown dialogs, and the fakes. Callers then say where the cancel came from. I'll also add N10Click to each form, forwarding to model_.N10Click, the way N9Click does.

Both form sides need to change. Each form's builder adds the tray action right after N9. The Win32 form answers WM_ENDSESSION with wParam FALSE by calling model_.sessionEndCalledOff and still passes the message to default handling. The model's stopRequests(by) probably ends the repeating requests. Existing tests that call cancelCountdown() should pass Command explicitly and still see Command reported. New tests should check that N10Click refuses the action and shows the box, and that sessionEndCalledOff stops further requests.